In the views that draw many rooms (Neighbours and Level), picking another room from the room list leaves the camera where it was, so the chosen room can be off-screen. With "Automatic" ticked, the camera should turn to look at the newly selected room, keeping its heading and distance. A click in the view that selects a room should leave the camera alone, and so should a double click.

Today a room change in Level mode with placed rooms only updates the highlight and returns. Outside that case, centrePending_ is set only when !placed(), so the Neighbours view never follows the selection either. I want a separate orbit step that is milder than FrameFromAbove. It keeps the current heading and distance and moves the target to the middle of the selected room's box. When the build is already done (Level mode), the step runs at once. When a rebuild is coming (Neighbours), aimPending_ defers it until buildScene has the new bounds. Single-room mode still frames the whole room through centrePending_.

A click in the view must not move the camera. So a clicking_ flag suppresses the aim while the view itself sets the selection. The test shows that a real double click sends two presses before the double-click event. To handle that, I keep the room selected before each of the last two presses in a two-element std::array, and the double-click handling can then look back across both presses. Tests should check three things: the camera target stays put after a click in the view, it lands on the room's box centre after a list selection in Neighbours, and a depth change frames the whole set of rooms.